This file, which times a transfer from an emulated logger and prints throughput and host CPU figures, does not match the project's automatic formatting. A few lines run past the column limit, and others are wrapped differently from what the formatter produces. Because of this, running the formatter over the tree changes this file, which adds noise to unrelated reviews and trips any format check. The file should match the formatter's output exactly, with no change in behaviour: the same generated logger memory, the same timing, and the same printed report text.

The code is correct but not laid out the way the formatter wants. In FullLogger, the DateTime built for each point is packed onto two long lines, and the MakePoint call breaks its arguments at a different place than the formatter would. In Run, the assignment to result.seconds is split after the equals sign even though it fits on one line. In Report, the printf format literal is long enough that the call's first line overruns the limit. None of this is a bug. The cost is that every formatter pass over the tree touches this file, which hides real changes in reviews.

I want to get there by running the formatter rather than by hand-wrapping lines. A hand-adjusted layout would probably be rewritten again on the next pass. The formatter also seems to be applied elsewhere in this batch, for example the one-line benchmark wrappers are being expanded into braced bodies. Taking its output verbatim keeps everything consistent. For the DateTime brace initializer, the formatter puts one field per line once the fields no longer fit. That looks longer, but it is what the tool produces, so I accept it.

The string literal in Report is the one place that needs care. The formatter must not split or alter the format string. Instead it moves the literal onto its own line after `std::printf(` and reflows the arguments below it. I need to check that the specifiers still match the arguments in order and count: the name, the ok/FAIL flag, points, bytes cast to unsigned long long, seconds, MB/s, cpu seconds, and percentage. The second printf, which reports the line-rate limit, is not touched. The arithmetic in FullLogger must stay byte-for-byte the same: the 8 * 3600 offset, the divisions by 86400, 3600, and 60, the `i % 3600 == 0` track-start test, and the 1e-6f coordinate steps.

There is no logic to unit-test here. What I should confirm is that the program builds, and that a second formatter run over the file reports no changes. If it is cheap, I can also confirm that the printed report for a fixed run has the same shape as before, with every field still present and in the same order.